The board's day and hour rolls only happen if the clock shows the exact roll second. Real clocks skip seconds: a time-service step, the end of summer time, a stalled tick, or a wake from sleep. When that happens the weekday, the hour table and the grid stay on the old day or hour, and the Sunday pause can freeze the board until the following midnight. Rolls that a jump passed over should still happen once, in order. A clock set back should show the right hour again. A jump of more than a day should be reported and left to the user. A file that cannot be opened should no longer block the day label from changing.

Today each timer3 tick compares the day-time text (Label34) with seven fixed strings, one per weekday, from 11:59:59 PM Monday down to 11:59:53 PM Sunday. It compares the hour roll texts the same way. A roll fires only on a tick that sees exactly that text. The week turn is guarded by `weekTurning_`, which clears as soon as the clock caption leaves those seven seconds. `dayRoll` reopens every source first and writes Label31 only afterwards, so a failed open is retried on the next tick. That works only while the same second still shows. Once the clock passes that second, the roll is lost. The pause window has the same weakness: it holds on "11:59:53 PM" and releases on "12:00:00 AM". If the clock steps over midnight, the board stays frozen.

The root cause is that roll detection is pure text matching, with no idea of elapsed time. My fix is to keep the text checks for the normal case and add a jump detector next to them. I will have ClockAdvance take the ClockDisplay and read the shown reading each tick, as wall seconds plus real seconds. That accessor may still need adding there. When the shown wall second is not the last one plus one, I record a jump: where it came from, where real time says it should be (`via`), and where it landed. I considered scanning every second in between and feeding it through the text checks. That would drive the grid through many rolls and reopen files many times. Instead I find the one day roll the current weekday label allows in the window, and the latest hour roll after it. Then I roll to each once.

A clock set back is the subtle case. If `via` is beyond `to`, time ran forward to `via` before the step back. So I first catch up to `via`, then go back. Going back re-shows the hour of the landing second. If the step crossed the day roll just made, I remember that roll so it can replay when the clock reaches its second again. If the user picks a different day from the Days menu in the meantime, that choice wins and the replay is dropped.

There are several edge cases. A forward jump should catch up only to `to - 1`, because the check itself matches the landing second. Likewise, a step back that lands exactly on a roll second must not roll twice. The last second of hour 23 belongs to the day roll and not to an hour roll. A jump of more than a day, in either direction, tells me nothing reliable about the weekday, so I only report it and name the day the board stays on. The week-turn hold becomes "the night of the Sunday roll" rather than "while the text is in the roll seconds". If the Sunday roll is caught up only after midnight, the pause window must not open. frmStop needs the night's date and should release on the first tick at or after the following midnight. It should release at once if it opens late.

In `dayRoll` I will open each source separately and report each failure on its own. The day label, the grid captions and the slot mark still change even if one file is missing. Otherwise a single bad file would now lose the roll entirely.

Tests should walk a simulated week with jumps forward and back, including steps across the roll seconds and across midnight. They should check that each roll happens once and that the walk ends on Monday's 2 AM hour with the pause closed. I also want a test that a pause window opened after its midnight releases the timers immediately. The main form must pass the display in when it builds ClockAdvance.